A page that fails to render today never shows up on the render server's done-list. Its poller gets "not done yet" forever and cannot tell failure from slowness. Requests rejected at once, such as a bad page-image name or a missing PDF, vanish silently too. A poll should say that a page failed and why, in text the explorer can show. Render jobs should also not pile up without limit.

Right now RenderPageJob swallows every failure, so a failed page never reaches doneList_. HandleExecuteRequest drops start requests that could only fail before queueing them. A poll for either kind gets no values, which is exactly what an unfinished page gets, so the client waits with nothing to go on. I want the done-list to hold failures with their reason, and a poll for a failed page to answer with Error instead of TempFileName, using the new RenderPollErrorReply. Rejected start requests should record their reason at once, but only when the page-image name is one a poller can actually ask for.

The queue has no bound either. I'll cap waiting render jobs at MaxWaitingRenders (64). When it overflows, the oldest job is dropped and reported failed rather than lost. A new request for a page image that is already waiting should replace the waiting job instead of adding another, and queueRender is the single place that does this. That is probably why the repeat-request test should check the last call's DPI, not the second call's. Tests should cover each failure reason showing up in a poll, that a failure reply carries no TempFileName, and the overflow and replacement behaviour.